The JSON parser accepts any text, however deeply nested or however many values it holds. A server reply of unclosed brackets or an oversized page can cost a great deal of work. Callers need a way to cap nesting and value count, so that such a text is refused early with a clear error.

Right now objectWithString takes a text and an error pointer, and it parses the whole thing with nlohmann::json. Nothing bounds its work. A text of millions of opening brackets is probably walked all the way through before it fails, and a reply with far more values than a page needs is built in full. The catalogue update reads server pages through this parser, so it needs bounds that stop the parse as soon as they are crossed. Checking the size of the finished value would come too late. I am adding an overload that takes a small limits struct with maxDepth and maxValues, where 0 means no bound. The existing two-argument form keeps working for other callers.

The depth count starts at 0 for the outermost value, and every value, member and element counts toward the total. The errors should read "nested deeper than N" and "more than N values". A test should pin down several things. A text exactly at the depth limit passes, and one level more fails. Eleven values fail under a limit of 10. Fifty million '[' fail on depth. A truncated text still reports a parse error.